The Shopping List and Projects pages each have their own copy of the "Calculator" button, which tries gnome-calculator, then kcalc, then galculator, and otherwise reports that no calculator was found. The button should behave exactly the same on every page and be easy to give to other pages.

Today ShopListPage and ProjectsPage each call addButton("Calculator") and attach their own lambda. The lambda tries the three programs in turn through the app's Shell and shows "No calculator program was found on this computer." when none starts. The two copies already differ a little: one holds a Shell reference and the other repeats this->context().app.shell. Any fix to one copy can miss the other. Since both pages derive from LogPage, I'll move the logic into a protected LogPage helper that adds and wires the button and returns it, so pages can still set tooltips.

The message becomes a public static constant, next to DeleteQuestion, so a test can compare against it. The Shell include moves from the pages into LogPage's source. The order of the three programs and the error only when all three fail must stay as they are. A test should check that the button is named "Calculator" and that the error appears when no program starts, probably with a stub Shell.